The UI test driver for the vindle program covers searching, browsing, sorting, screenshots, the about box, configuration, stopping, and closing while searching. It cannot exercise several behaviours that matter to users. These are the row context menu, a DPI change, Escape leaving the main window open, and closing the program while dialogs are open. Each needs to be runnable by name so regressions in them get caught.

The driver keeps a kScenarios map from a scenario name to a function taking a Session and returning a summary string. It runs the scenarios named on the command line in the given order, prints PASS or FAIL for each, and stops at the first failure. To add row-menu, dpi, escape and close-dialogs I register them in that map. I declare RowMenu, DpiChange, EscapeKeepsWindow and CloseWithDialogs in the shared scenarios header, next to the existing ones. I also update the usage comment so the documented list names the new scenarios after close-searching. That comment lists the scenario names, so it has to stay accurate.

The DPI scenario probably has to check that the title text actually rescales, not just that the window resizes. For that I add an InkHeight helper beside CaptureWindow. It measures the height of the dark text a control shows on screen, and returns 0 when there is none. The close-dialogs scenario has to keep the existing end-of-run rule: WM_CLOSE must still end the program with exit code 0. The escape scenario should pin down that the main window survives the keypress.